Each place in the boot blob code that checks whether a ready-made input blob, or a part of the reference first boot blob, is smaller than what this run lays out spells out its own fatal message. The wording has already drifted: some messages say "the blob of this run" and others say "the one of this run", and any later fix has to be made three times. The check and its wording should live in one shared place. The same sizes should still be refused, with the same text a user sees today.

Today three call sites each compare an incoming size with the size this run needs and call helper::Failure::fatal with a hand-written format string. copyPart does it for parts of the reference first boot blob and says "the one of this run". loadInputBlobs does it twice, for BL2E (s against bl2eBlobSize) and for BL2X (in against own), and there it says "the blob of this run". All three refuse only when the input is strictly smaller, so an equal size is accepted.

I want one helper on the launcher Base class, refuseSmallerBlob. It takes a description, the input size, the run's size, and the noun for the run's part, with the default noun being "the blob". It returns early when inSize >= runSize and otherwise builds the same "%s (%llu bytes under --blobin-device-authen-algorithm) is smaller than %s of this run (%llu bytes)" message. The comparison keeps the strict-less-than refusal. I considered leaving copyPart alone because it is a free function in an anonymous namespace and not a member. But a static member called through Base:: serves it just as well, and then all the wording lives in one place.

Some details need care. copyPart takes a const char* `what`, so I build the description with std::string(what) plus " of REFERENCE: 1ST BOOT BLOB" to keep its text unchanged, and I pass "the one" as the noun. For BL2E the size s still needs the static_cast<uint64_t> that the old comparison used. The memcpy in copyPart still copies toSize bytes after the check, so its behaviour does not change. The header for Base needs the declaration with the default argument, and the Base source file needs helper/Failure.h. The member must be static, or at least reachable from the free function, and I still need to confirm the header declares it that way.

A test should feed a BL2X blob, a BL2E blob and a reference blob part that are each one byte short, and check that the run stops with exactly the earlier message text. Inputs of exactly the run's size should still pass.